The delete routes and the clipboard paste route each keep their own private copy of the helper that writes an empty path list as JSON null. The rule for how a reply writes a path list should live in one place. Then every route answers the same way, and a later change to that rule cannot miss a copy.

Today this file has an anonymous-namespace listOrNull that turns an empty vector of strings into null and any other vector into a JSON array. CheckRunning uses it for "running". Delete uses it for "deleted" and "failed". The clipboard routes hold an identical copy for "failed" and "pasted". I am moving the helper into the shared reply code, next to WriteJSON, Refuse and NotFound, as ListOrNull. Its declaration goes in the header, which also needs <vector> included. Then I drop both local copies and switch every call site. I prefer this to keeping per-file copies or inlining the ternary, because the null-versus-array choice is part of the reply contract that clients depend on.

The behaviour should stay exactly as it is. An empty list is still written as null, not as [], and "success" and "has_running" are computed as before. I still need to check for any other route that carries its own copy. A test should pin down that CheckRunning with nothing running answers "running": null. It should also check that Delete answers "failed": null when everything succeeds and lists the paths otherwise.